The codebase's formatting has drifted. Some one-line function bodies and long initializer lines in the progress frame source don't match the layout used elsewhere, and the same goes for include order and comment spacing. Bring everything in line with one consistent formatting style, so that later changes show only real edits.

ProgressFrame's constructor builds its three title strings in a single array initializer that runs past the column limit the rest of the project seems to follow. setFirstTitle is written as a one-line body with braces on the same line. Elsewhere, headers keep short inline accessors but out-of-line definitions get their braces on separate lines. Nothing here is wrong in behaviour. It is purely layout, and it is probably left over from code written before a formatter config was applied everywhere.

I want to reformat rather than rewrite. The titles array is wrapped after the second element, with the continuation aligned under the first element. setFirstTitle gets a normal multi-line body, and its text and behaviour stay identical. The same pass touches other files: trailing-comment spacing, sorted includes, and wrapping in the receive and backup sources and their tests. No new test is needed, since the existing widget and console tests should pass unchanged. The only thing to check is that the strings, accents included, are untouched.